The model reader process builds the whole encoded model in one byte vector before it sends anything to the editor. For large models that means a second full copy of all the mesh arrays in the reader's memory, and the editor gets nothing until encoding is finished. The reader should be able to stream the encoding straight to its output descriptor instead. The byte stream has to stay identical to what encodeImportedModel produces, so the editor-side decoder is unaffected. A failed write should be reported to the caller, not silently lost.

Right now encodeImportedModel creates a Writer with a single `bytes` vector. It sums an estimate over every object's positions, face sizes, corners and uvs, reserves that much, and then appends the magic, version, status, objects, meshes and end mark. The result is returned by move. Writing that result to the pipe can only begin after every array has been copied once more into that buffer. For a large OBJ file the peak memory is roughly the model plus its full encoding, and the bulk of the work happens before any bytes move.

I want one encoding routine with two destinations. I'll take the body after the reserve and move it into a `writeModel(Writer&, const ImportedModel&)` inside the anonymous namespace. encodeImportedModel then just makes a Writer, calls writeModel and returns the bytes. I'll drop the size estimate: it only sized the one-shot buffer, and a growing vector is fine for the in-memory path. The new function, writeImportedModel(fd, model), sets the Writer's descriptor and calls the same writeModel. Sharing the routine is what guarantees the two outputs cannot drift apart. A separate streaming encoder would have to be kept in step by hand.

Inside Writer I'll add `fd` (default -1) and an `ok` flag, and all the logic goes in `raw`, because every value and array write passes through it. With no descriptor it behaves exactly as now. With a descriptor, small pieces still collect in `bytes`, and once the buffer reaches 64 KiB it is flushed. A piece of 64 KiB or more first flushes what is buffered, to keep the order right, and is then written straight from the caller's array with no copy. That is the point: large position and corner arrays go from the model to the pipe directly. I considered flushing only at a fixed buffer size and always copying, but that keeps a pointless memcpy of the largest data. The writeImportedModel path reserves twice the threshold so the buffer doesn't reallocate.

`writeAll` has to cope with short writes on a pipe, so it loops and advances the pointer. It retries on EINTR. Any other negative result, or a zero return, clears `ok` and stops. Once `ok` is false every later writeAll does nothing, so the encoding runs to the end cheaply and the caller gets false. The final flush after writeModel is needed for whatever is left in the buffer. This needs <unistd.h> and <cerrno>.

Other changes: the header declares writeImportedModel with a comment that it produces encodeImportedModel's bytes and returns false when a write fails. The reader's main, which I still need to look at, probably switches from encoding and writing to this call. On the editor side, reading in bigger chunks and enlarging the pipe make sense too, so the streaming actually cuts down on round trips.

The test should build a model with arrays big enough to cross the 64 KiB direct-write threshold, for example tens of thousands of triangles added to the sample mesh. Then it encodes the model in memory, writes it to a tmpfile descriptor, reads it back, and checks that the byte count and contents match exactly. Reading one byte more than expected catches any trailing extra output.